The fax sender still reads modem replies with its own text-matching helpers. Far-end ids reach it without the control-character cleaning the receiver applies, and it has no decoded view of the Class 1 frames it must react to, such as CFR, FTT, MCF, RTN and RTP, or the far end's DIS. Both engines should act on one classification of reply lines and frames. The sender must get the called station's id, the remote capabilities, busy, no-answer and no-dial-tone results, and whether a V.17 rate was chosen. Receiver behaviour must not change.

Today the classifier in this file serves only the receiver. It sorts a trimmed line into a kind (OK, RING, VOICE, the Class 2/2.0 reports) and pulls out the digit, values or cleaned quoted text. For Class 1 it decodes the TSI/CSI, DIS, DCS, DCN and post-page frames. The send engine keeps its own Holds, IsReply, AfterColon, ParseValues and QuotedText on raw strings. Its QuotedText only drops quotes, trims leading and trailing spaces and cuts to 20 characters, so far-end text is not cleaned of control characters the way the receiver's is. I want one classifier that both engines use, so the sender acts on kinds instead of substrings and those private helpers can go.

The sender needs things the receiver never asked for. First, the far end's id comes from a different report: a caller reads +FCSI/+FCI, a receiver +FTSI/+FTI. Rather than a second classifier, I'll add a `sending` flag that picks RemoteCsi over RemoteTsi for the RemoteId kind. It defaults to false, so the receive engine's call only changes its name and keeps its behaviour. Second, there is a RemoteCaps kind for +FDIS/+FIS, with values parsed like SessionParams. Third, there are dial results. A Busy kind covers "BUSY" and any line holding "ANSWER" (the header comment covers "NO ANSWER"), and NoDialTone covers lines holding "NO DIAL". Both sit at the end of the chain after Voice, so earlier checks still win. I also set a Report flag when a line starts with "+F", whatever its kind. That probably lets the sender tell an unexpected report from modem chatter. `substr(0, 2)` is fine on empty or one-character lines.

For Class 1 frames, the sender must recognise CFR, FTT, MCF, RTN and RTP, so each gets its own frame kind. DIS is now decoded into capabilities instead of only being tagged. DCS also gets a V.17 marker from bit 0x20 of the second information byte, guarded by `info.size() > 1`. V.17's 9600 and 7200 use different carriers from the V.29 entries in the speed table, so the rate code alone is ambiguous. A truncated DCS must leave the marker false rather than read past the end.

Beyond this file, the header becomes modem_reply.h, with the struct and function renamed and the enum and frame struct extended. Every include of the old header needs updating, and the receive engine's call site changes to the new name. The send engine's state handlers then have to be rewritten around the kinds. That is the larger job, and its states still need a careful look once the helpers are gone.

Tests should pin down these points:
- the `sending` flag: +FCSI is a RemoteId only when sending, and +FTSI only when not;
- +FDIS/+FIS give RemoteCaps with the parsed values;
- "BUSY", "NO ANSWER" and "NO DIALTONE" map to Busy and NoDialTone, while "RING" and "VOICE" are unchanged;
- Report is true for an unrecognised "+F" line and false for "OK";
- CFR, FTT, MCF, RTN and RTP frames decode to their kinds;
- a DIS decodes its capabilities;
- a DCS with 0x20 set in the speed byte reports V.17, and a one-byte DCS does not;
- existing receiver results are identical with the default flag.